Several benchmark programs need to know whether they are being run briefly, meaning a tiny minimum time that only shows the benchmark works. This startup benchmark answers that itself, by scanning --benchmark_min_time= against a threshold of its own. The XML benchmarks run their large documents at full size even in a brief run, so tests spend time on figures nobody reads. Every benchmark should recognise a brief run the same way and shrink its work when it sees one.

Today this file carries its own MinTimeAsked, which walks argv for --benchmark_min_time=, parses the seconds with from_chars, and defaults to 0.5. It also carries kBriefMinTime of 0.1, and main drops TRounds to {2, 1, 3} when the asked time falls below that. The XML benchmark now needs the same judgement so it can shrink its 20000-record document in a brief run. I could copy the scan into that file, but then two thresholds and two parsers could drift apart. I would rather put the check in a small shared header that both benchmarks include, and have main here call benchbrief::IsBriefRun(argc, argv). The rounds and the comment about the cold start stay as they are. The shared helper has to keep the current behaviour: it scans every argument, so the last flag wins, it falls back to the default when the flag is missing, and it probably leaves the default in place when the value does not parse. The strictly-below comparison must stay.

In the XML file, kLargeDocument becomes a mutable gLargeDocument, so its main presumably has to set it from the same check before the benchmarks run. That still needs a look. BM_WriteGrowth then takes its sizes from it, gLargeDocument / 20 and / 2, which are 1000 and 10000 at the full size. The size_t comparison needs a cast once the value is no longer a constant. A test should run each binary with a small min time and check that it finishes quickly and still reports, and that the full run keeps its original counts.